Reading and writing large tables through our SQLite wrapper is slow because every bound and read value goes through a QVariant. Registered SQL functions must also return a QVariant, even when they are called once per row of a big read, such as the contact tree. There is also no way to learn which rows a connection has changed, or whether another connection has written to the file, so cached views cannot refresh only what changed. I want cheaper ways to bind, read and answer values, and a way to watch row changes. Text, blob, null and integer values must come out exactly as they are stored.

Today the wrapper's test file covers opening, Exec, QVariant-based Column reads and functions registered as a ScalarFunction that returns a QVariant. The library is gaining typed binding (BindNull, BindInt64, BindUtf8, BindBlob) and a zero-copy ColumnView with a ValueType. It also gains ColumnType and ColumnInt64, a ResultFunction overload of CreateFunction that writes into a FunctionResult, and a RowObserver held through SetRowObserver, along with TotalChanges and DataVersion. My part here is to pin these down in tests. The tree loader is probably where this first pays off, because it already reads keys with ColumnInt64.

For binding, I use a table of cases. Each case binds, inserts, and reads back typeof(v) and hex(v). Hex output keeps the check independent of QVariant conversion. The cases that matter are those where a careless binding could go wrong. An empty QByteArray must be stored as empty text or an empty blob, not as null. A blob must keep its embedded zero bytes. UTF-8 text must reach the table intact even though the caller's temporary array is freed before Exec, which proves the statement keeps its own copy of the bytes. Binding twice must keep only the last value. Binding out of range must throw EDatabaseError, and I check index 2 on a one-parameter statement and index 0. Each case lives in a std::function, so the file needs <functional>.

For column views, I select literals and check Type, Int64, Double and Bytes for each one. 9007199254740993 is there because it cannot survive a trip through double. The string '12' must stay Text and must not be turned into a number. ColumnType must match the view's Type. ColumnInt64 is separate and converts like the engine does: '17' gives 17 and NULL gives 0. The test should record this difference so nobody mistakes the view for the converting reader.

For result functions, the test covers setting null, setting a 64-bit integer, and returning UTF-8 text built from the argument. Setting nothing must answer null. A thrown EDatabaseError must end the statement as an error that reaches the caller as EDatabaseError. I could keep using ScalarFunction, but the point of the new overload is to skip the QVariant on every row, so I test it directly with args.Utf8.

For the observer, a recording subclass formats each call as "change database.table rowid". A two-row insert must be reported row by row, and an update and a delete must be reported with their row ids. An insert into a second table starts at row 1, and a SELECT reports nothing. TotalChanges must advance by the five rows changed. Replacing the observer has to matter. The old one hears nothing more, and its use_count falls back to 1, showing the connection released it. Setting null ends the watch. I could have chosen a bare callback or a raw pointer, but shared ownership lets the observer outlive the connection. The destructor closes the connection before the member goes, so no callback reaches a dead observer.

The last test uses a real file and two connections. The observer must survive the watched connection's destruction with only the one expected row recorded. DataVersion must stay the same after the connection's own commit and change after the other connection's commit. That is the signal for refreshing on outside writes, which the row observer cannot see.